The fuzz harness for the Python plugin only runs imported Python code on the importing thread. It never starts a Python thread that calls into host-made modules, and it never toggles AllowThreads. That leaves a whole class of threading behaviour untested: printing from another thread, host functions refusing calls from a foreign thread, and the lock being given up. The harness should also build programs that do these things. Whatever the harness itself does with Python references afterwards must stay correct when the plugin no longer holds the interpreter lock.

Right now the program builder assembles import source from a fixed table of snippets. It picks an index in the range 0 to 16, and only index 16 takes its number modulo 3, which picks among the host-made modules hx0 to hx2. Nothing in the table starts a Python thread. After each call the harness gives back raw Python references with gPyDecRef, which it looks up with dlsym as Py_DecRef. That covers the borrowed objects it passed in and any new reference returned as a Ptr, such as from GetPtr or a module creator. The harness calls gPyDecRef directly and assumes the calling thread holds the interpreter lock.

That assumption holds today only by accident. Once programs may switch AllowThreads, or Python code runs on another thread, the plugin may have released the lock by the time its call returns. A bare Py_DecRef then runs without the lock. That is exactly the misuse the fuzzer should flag in the plugin, and the harness must not commit it itself. Real host code has to take the lock before touching a Python reference, so the harness should do the same: wrap the decrement in PyGILState_Ensure and PyGILState_Release. Both are resolved with dlsym alongside Py_DecRef. If either is missing, the safest choice is to drop gPyDecRef altogether. The existing checks on gPyDecRef already skip the decrements in that case, so a leaked reference is preferable to an unlocked one. Both call sites, the borrowed loop and the Ptr result, should go through the same small wrapper rather than repeat the ensure and release pair.

I considered tracking whether the plugin currently holds the lock and only taking it when needed. PyGILState_Ensure already handles both cases, because it is reentrant on a thread that holds the lock. A separate check would mean duplicating plugin state the harness can't see reliably.

For coverage, I'll add one more snippet to the table. It imports hx%d guarded by try, defines a function that prints and then calls each public attribute of the module with one argument, swallowing exceptions. It runs that function on a threading.Thread, then starts and joins the thread. Joining before the import finishes keeps the thread's lifetime inside the call, so teardown and the leak accounting against gBaseObjects and gBaseStrings aren't racing a live thread. The host module is expected to refuse these calls from the foreign thread, which is why exceptions are caught. The print exercises output redirection off the main thread. The index range grows to 0 to 17, and the modulo-3 rule now applies to k >= 16 so the new snippet also names an existing hx module. The line buffer is 512 bytes, and the new snippet should fit within it.

Other parts probably need touching: wherever AllowThreads gets switched in generated programs, and the file's header comment, which should mention threads and AllowThreads so anyone reading a trace knows what to expect. The trace mode and scripts/fuzz.sh should keep working unchanged, since the new snippet is just another table entry.

A test should show two things. First, a program that enables AllowThreads and then returns a new Ptr reference gets it released without a lock error. Second, an import using the thread snippet completes, prints from the thread, gets a refusal for host calls made off the importing thread, and leaves the live object and string counts back at their baselines.